From the command line, rip always takes the first MusicBrainz release when several match a disc. It always names tracks "NN - Title" or by the window's preference. Users need to pick the release, by its number in tracks --lookup's list or by MusicBrainz identifier. They also need to give a file-name template and get FAT/exFAT/NTFS-valid names, as convert --mirror already offers.

The Options struct carries lookup and nameFromDisc for rip, and portableNames already exists for convert --mirror. Nothing records which release to take or what template to name with. I am adding a release string, where empty means the first one, and an optional names template, where unset falls back to the window's preference. I am also widening the portable-names comment so that it covers rip. Choosing a release only makes sense with a lookup, so --release sets lookup. A template only applies to disc-derived names, so --names sets nameFromDisc. Using std::optional for names keeps "not given" apart from an explicit empty template.

The parser has to reject a blank --release. It also has to check --names with nametemplate::Template::parse before accepting it. The rip command's accepted set needs the three flags, and the ripping code has to pass the template and portableNames into ExtractionChoices. Tests should pin down the implied switches and the rejection of bad templates and blank releases. They should also check that --portable-names is accepted for rip.